When a recovery is started to a destination folder that can't be written to, the program lets it go ahead. It only warns if the folder is on a read-only mount. If the folder can't be created, or a parent is a file, or permissions forbid writing, nothing is said. The recovery then fails on every item. Before the save starts, the user should get a clear error that names the folder and gives the reason: read-only mount, not a folder, permission denied, or the system's error. That way they can pick another folder instead of getting a run full of failures.

Today the save path calls DestinationIsReadOnly, and the caller only warns on a true result. It then calls MakeDestinationFolders. That function walks the path and calls mkdir on every prefix, ending at each '/' and at the end of the path, and ignores every result. A mkdir that fails for any reason other than the folder already existing goes unnoticed. So does a path that ends at a regular file. The worker then opens its log and items in a folder that isn't there or can't be written. I want both steps to return a message, empty meaning fine, so the caller can show an error and stop.

For the check before the save, I add DestinationWriteProblem. It turns the read-only case into an error. It then uses stat on the path, or on the nearest existing folder above it: it moves up to the last '/' on ENOENT or ENOTDIR, and stops at "/". Any other errno, or running out of path, is reported with strerror. If that nearest existing entry is not a directory, I say so. The wording differs depending on whether it is the destination itself or an ancestor that blocks creating it. I then call access with W_OK | X_OK, because creating a subfolder or writing a file needs both. I chose access over actually creating a probe file because the check should leave nothing on disk when the user is only being told no. It can still be wrong under ACLs or races, which is why the make step reports too.

MakeDestinationFolders now treats EEXIST as fine and returns the first other mkdir failure, naming the prefix that failed. EEXIST also covers a file sitting at that name, so at the end I stat the full path and require a directory.

The caller in StartSave has to show the returned text through ShowError and return, for both functions. The read-only message text moves into this function and no longer comes from the Msg table. Tests should cover these cases: a path under a regular file, an existing file as the destination, a folder without write permission (run as non-root), a read-only mount, and a normal nested path that still gets created.